The checker's warnings write the robot's error numbers and fault texts as hand-typed literals: -700 for an unknown data name, and -750 with "(Wrong macros parameter.)" for an unknown macro. If the interpreter ever changes a number or a message, these warnings would quietly tell authors the wrong thing. The warnings should always quote exactly what the robot reports.

Today DataNameWarnings says reading an unknown name stops the robot "with error -700", and MacroWarnings says an unknown ?macro stops the run "with error -750 (Wrong macros parameter.)". Both are string literals copied from the robot's behaviour. The label check in the flow file has the same problem with its "-750 (Wrong operation address.)". The game data header now defines kDataErrorNumber as -700 next to the CGamer layout, and lang/exec.h exposes kRuntimeErrorNumber along with RuntimeFaultText and the RuntimeFault values. So I build each message from those: std::to_string(kDataErrorNumber) for data reads, and kRuntimeErrorNumber plus RuntimeFaultText(RuntimeFault::kWrongMacros) in parentheses for macros. I include lang/exec.h for this. I do it this way, rather than checking the literals in a test, because a single source of truth can't drift.

Whatever RuntimeFaultText returns is quoted as is. I should check that it keeps the trailing period, so the macro message stays the same as before. The "did you mean" suffix is left alone. A test should pin down the complete warning text for an unknown name and an unknown macro. Then any change to the numbers or fault texts shows up in the checker's output.